While a table is in editing mode, rows can be deleted but cannot be rearranged. A data source has no way to say that a row may move, the cell shows no drag handle, and a drag near a row's right edge just scrolls the table. The goal is iOS-style reordering. Rows the data source allows to move show a grip at the right edge while editing. Dragging the grip carries the row within its section while the other rows close up around it. On release the data source is told where the row went, and the table is neither scrolled nor made to select a row.

Today the table's touch handling only covers highlight and selection. touchesBegan finds the touched row, notes whether the touch landed on the delete control and highlights the cell. touchesMoved does nothing at all. touchesEnded unhighlights the row and selects it if the finger is still over it. The cell reserves the right edge for the accessory, and the data source protocol has canEdit and commitEditingStyle but no notion of moving a row. Reordering therefore needs a question and a callback on the data source, a visible grip on the cell, and drag tracking in the table.

The hardest part is the scroll view's pan recognizer. If it receives a touch that starts on a grip, it scrolls the table and the row never follows the finger. I could try to cancel the pan after the fact, but the cleaner approach is for TableView to act as the pan recognizer's delegate and refuse touches that land on a grip. I'll set that delegate in didMoveToWindow, where shared() is usable. One helper, reorderGripAt, decides what counts as a grip: editing must be on, the touched row must be visible, its cell must have showsReorderControl set, and the point's x must fall in the last kReorderControlWidth of the cell frame. The delegate check and touchesBegan both call this helper, so they always agree.

For the drag itself, I'll keep a small optional state with four values: the original path, the target path, the grab offset within the row, and the current finger y. touchesMoved updates the finger position. It then computes the middle of the dragged row and looks that value up in the section's rowTops with upper_bound. The result is clamped to a valid row, so dragging past the top lands on row 0 and dragging past the bottom lands on the last row. Moves stay within one section. The dragged cell follows the finger, clamped between the section's first row top and its bottom less the row's height, and is brought to the front. Every other visible row in that section between from and to shifts by one slot. layoutCells also calls this placement whenever a drag is in progress, so an ordinary layout pass doesn't snap the rows back.

When the finger lifts, I'll clear the drag state first with std::exchange. The data source gets tableView_moveRowAtIndexPath only if to differs from from. After that I reload the data so the cells are read again in their new order, and I return early so nothing is selected. On a cancelled touch I drop the state and call setNeedsLayout so the rows return to their places. touchesBegan resets any stale drag state.

Other pieces have to change alongside the table. makeCell must ask the data source tableView_canMoveRowAtIndexPath for each row and pass the answer to the cell. The cell needs its own grip view that is hidden unless editing and movable. When the grip shows, the content view shrinks by the grip's width, and the drawn accessory is skipped so the two don't overlap. The new data source methods default to false and a no-op, so existing data sources behave exactly as before.

The test should cover several things. The grip is hidden when editing is off and shown when editing is on with a movable row. The content view ends where the grip begins. A drag of two rows' height moves row 1 to row 3. A large upward drag clamps to row 0, and a small nudge calls no move at all. During all of these drags the content offset stays at zero and nothing is selected. Finally, once the data source stops allowing moves and the table reloads, the grip is hidden again.